When a layer writes text into a DBF character field and the table's code page differs from the map's, any character the table's code page cannot represent is quietly stored as "?". The user gets back a different value than they wrote and nothing reports it. Such a value should be refused with a write error that names the field, its width, the value and the code page. Long text also makes the step that fits it into the field width slow. Text that does not convert cleanly should not be lost without a word, and long text should still be cut fast.

In `EncodeValue`, the string case compares `layer_->GetCodePage()` with `layer_->GetOutCodePage()`. When they differ, it converts the text with `GisConvertCodePage` and then, while the result is wider than `w`, drops one character and converts again. Nothing checks whether the conversion kept every character. A character missing from the table's code page becomes "?" and is written as if it were correct. The trim loop is also slow: very long text gets one full conversion per dropped character.

To catch lost characters I convert the text to the table's code page and back again, and compare the result with the original. If they differ, I raise a new `RaiseTextNotInCodePage`, declared `[[noreturn]]` in the class next to `RaiseValueTooWide`. It goes through `RaiseWriteError` with `EILSEQ` and a message that gives the field name, "C" with its width, the value and the code page. The round trip only means something when the source text is well formed. If the map's code page is UTF-8 but the text is not valid UTF-8, there are no real characters to keep, so I skip the check and write whatever the conversion produces. The check runs before any trimming, so a value is refused even if the bad character would have been cut off. That is deliberate, because refusing is better than writing an altered value.

For speed, every character takes at least one byte in the table's code page, so at most `w` characters can fit. When the map text is valid UTF-8 and too wide, I first cut it to `FirstCharacters(text, w)` and convert once. After that the existing one-by-one loop only has to finish a short job. This needs the charset conversion header. I also have to confirm that `IsUtf8`, `kUtf8CodePage` and `FirstCharacters` exist there or provide them. Tests should cover four things: an unrepresentable character gives `EILSEQ` with that message, long UTF-8 text is cut without a half character at the end, invalid UTF-8 map text is still written, and text that converts cleanly stays unchanged.